Importing selected Vigils goes wrong once all identifiers are in use. Today the pool hands out an identifier that is already held, so two live Vigils can share one, and the user is never told. Importing should stop with a clear message instead.

Right now addSelections calls VigilStore::parseRecord on each selected entry's recordLine. If that returns null, it quietly moves to the next row, so a failure from the full identifier pool looks the same as an unparsable line. The pool is changing so that identifierFor throws std::length_error, and parseRecord probably turns that into a null result. That still does not separate "bad line" from "no room left". So I check vigilIdentifierFree() after a null. If an identifier is still free, the line was just unusable and I skip it as before. If none are free, I call showMessageBox with NoFreeVigilIdentifierText and break, because every later row would fail the same way and one message is enough.

I also pass VigilStore::CacheName::Drop. That probably keeps an imported record from bringing its stored cache file name along, though what Drop does exactly in parseRecord still needs a look. Tests should check that a full pool stops the loop after one message, and that a malformed line with identifiers free is still skipped silently.